The script-side description of printable components and report components does not match what scripts should see. Placement and generation state such as mmLeft/mmTop/mmWidth/mmHeight, OverFlow, OutOfSpace, SpaceUsed, ZOrder and GenerationComplete can be written from a script. DefaultPropEditType and BandType show up as bare integers instead of their enum types. The anchor flags and Band are not listed. Region will accept any object. Scripts should read these values correctly typed, should be unable to change generation state, and assigning Region should accept only a region or nil and answer False otherwise.

Right now TraTppPrintableRTTI registers most printable properties with both a getter and a setter. That includes DrawComponent, GenerationComplete, LookupPipeline, the four mm coordinates, OutOfSpace, OverFlow, ResetOnCompute, SpaceUsed and ZOrder. So a script can assign any of them. Several of these are state the engine itself maintains while a band generates. The mm values in particular are the designed position, and generation now places commands from the page rectangle. Letting a script write them mid-run is probably a way to corrupt layout rather than a real feature. I'm registering those with the getter only, so they become read-only to scripts. The native setters stay as they are for engine and designer code. The other printable properties keep their setters: ParentHeight, ParentWidth, ReprintOnOverFlow, Visible, Width, WordWrap, and the sp and pixel ones.

Font is the odd one. Registering it through member pointers leaves it without a usable setter. SetFont probably takes a const TFont* and is overridden in descendants, so pointing at it directly is awkward. I'm using two small lambdas instead: one returns O.Font() as a TFont*, the other calls O.SetFont(F). That gives a readable and writable class property with a clean signature, and it dispatches virtually, so the barcode's SetFont guard still applies.

DefaultPropEditType on the printable and BandType on the component are just integers today. Marking them AsEnum with TppPropEditType and TppBandType lets the script layer present named values. Likewise, the anchor pseudo-properties (AnchorNone, AnchorLeft and so on) and Band get Listed(). That probably means they appear when a script enumerates the object's properties; I still need to confirm what Listed feeds. The anchor helper keeps its semantics: reading compares Anchors() to the fixed set, and writing sets that set no matter what boolean is passed.

Region needs more than a flag. Registering it generically from &C::Region and &C::SetRegion gives no control over what a script may assign. I'm writing a hand-built entry instead: Form Class, Kind vkClass, ClassType pointing at TppComponent's class info. The getter returns false unless the target really is a TppComponent, and otherwise hands back Region(). The setter accepts nil, or an object that dynamic_casts to TppCustomRegion. Anything else returns false, so the script sees False and the component is left untouched. The entry goes in through Entry() in the same position, so the property order is unchanged. ResetGroup keeps its getter and setter but is marked ReadOnly for scripts.

I considered dropping the setters on the component class itself. But the designer, streaming and the band engine all still call SetmmLeft and the others; the new barcode band test does so directly. So the restriction belongs in the script description only.

Tests should pin several things. Writing mmLeft, OverFlow or ZOrder through the RTTI is refused, and reading them still returns the live values. Font reads back what was assigned. DefaultPropEditType and BandType report their enum type names. The anchor entries and Band are listed. For Region, assigning a region object works and reads back, assigning nil clears it, and assigning some unrelated component answers False and leaves the previous region in place. Reading Region on something that is not a TppComponent should also answer False.